Several test files each reach into the window to trigger a menu entry by looking up its QAction, and two of them each build the path of the kelvaro program beside the test. One also writes out a 1024-row correction file by hand. These small pieces are copied around and drift apart. The menu test even keeps its own private way of choosing a menu entry. I want these operator actions and fixtures shared from the common panel test support, so every test chooses a menu entry the same way. The flash tests should keep their meaning, and nothing should be able to mix up "choose a menu entry" with "send using a chosen file".

The flash test fixture has a helper called `choose(path, answer)`. It queues a file-dialog answer, with `VAL_EXISTING_FILE_SELECTED` as the default answer, and presses PANEL_BTNSEND. `program` and two tests use it. Separately, the menu-entry test triggers PANEL_MENUFLASH by calling `window()->findChild<QAction *>` directly. I am moving a static `choose(const char *item)` into PanelTest so every fixture can choose a menu entry. That creates a clash. A `choose` declared in the flash fixture hides the base one by name.

Worse, a `const char *` converts implicitly to QString. So `choose("PANEL_MENUFLASH")` inside FlashTest would still compile. It would queue a dialog answer with that text as a path and press Send, which is a silent wrong action rather than a build error. Adding `using PanelTest::choose` would let overload resolution pick the exact `const char *` match, but the two meanings would still share one name. I am renaming the fixture helper to `sendWith` and giving it a comment saying it presses Send with the path chosen in the dialog. The name then says what it does.

After that, this file no longer needs `<QAction>`. Its own `correctionFile(identity(), identity())` builder takes tables, unlike the shared key-offset text helper, so it stays. Elsewhere, the same shared `choose` replaces the lookups in the compare and journal tests. MenuTest's private copy goes away. The command tests' `binary()` and `correctionFile` move to the common support as well. The existing tests are the check and need no new assertions. The menu-entry test should still see the dialog title "Program correction table" and 128 requests of 20/21. The "elsewhere" case should still write a 16-line parameter file. The link case should leave "keep me" intact.